The source formatting across the Qt shell code is inconsistent. Some short functions sit on a single line and others use a braced body. Some calls are wrapped early while others run long. In the dialogs helper, the small test-hook accessors are one-liners, and the OpenFileName declaration is split over two lines although it fits in one. The code should follow one formatter style everywhere, so that later diffs show only real changes and reviewers stop arguing about layout.

In the TDialogs implementation, SetTestMode, TestMode, PushAnswer, PushFileName, Shown and ClearShown each sit on one line with the body inside the braces. PushModalDriver and ResetTestHooks already use a multi-line body. OpenFileName has its parameter list wrapped, yet the whole signature fits within the line limit the rest of the code uses. The layout looks like the project's formatter config was run with short functions allowed on one line and a narrower column limit. The other shell files follow the same pattern: the label helpers, S(), the click handlers, range-for bodies on one line, and early call wrapping. I'll apply a single style everywhere: no single-line functions, loop bodies on their own line, and the wider column limit packing arguments.

This is layout only. No signature, body or behaviour changes, and the hooks still read and write the same members of Hooks(). I'm not hand-editing each file; I'm running the formatter over the whole tree, so unrelated files change together and nothing stays half-converted. I'll also check that the formatter config is committed so the style stays put. No new test is needed. The new GUI tests that drive TDialogs in test mode, such as PushModalDriver with ExecModal, should pass unchanged, and a formatter check in CI would catch drift.